Taking frames in the page bands recounts every held photograph after each frame taken. On pages with many frames this makes taking quadratic in the frame count. The peak of photographs held at once should be tracked as cheaply as possible without changing its value.

Today takeUpTo marks each frame taken. If its photograph decoded to nothing, it lets the frame go. Otherwise it adds the frame to m_live unless it is already there. Then, even after letting go, it updates m_mostHeld with a std::count_if over all of m_held. That pass is the cost. I will keep a running count of non-null photographs instead, raise it when a taken frame keeps its photograph, and fold it into m_mostHeld. The null case goes straight on to the next frame, since letting go cannot raise the peak. letGo lowers the count only when the slot it clears actually held an image, so clearing an empty slot leaves the count alone.

The count stays correct only if every place that fills or clears m_held keeps it in step, and I still need to check that. A photograph stored in m_held before its frame is taken, or a frame taken twice, would probably make the count drift from what count_if gave. A test should check that m_mostHeld equals a brute-force count over a sequence of takes and releases, including frames whose image is null.